Work files named by tick count can collide. Two instances, or two runs in the same tick, can build the same batch-script or capture-file name and overwrite each other's file. Each run needs its own work file, and no file another run already made should ever be clobbered.

Right now the header declares captureFilePath, which only builds "<appData>\mirovex<tick>.txt". writeScript builds "<workFolder>\mconv<tick>.bat" the same way and opens it with CREATE_ALWAYS. Nothing checks whether the name is already taken, so a second run in the same tick silently truncates the first run's script or capture. I'll replace the name builder with one function that takes folder, prefix, suffix and tick. It tries CREATE_NEW, and when the file already exists it counts the tick up and tries again. It stops for good on a path longer than kMaxWorkPath or on any other error. It returns the path, hands back the open handle, and returns an empty path on failure. Reserving the name by creating the file is the only way to make the check and the claim happen in one step.

writeScript should write through the handle it gets back. runProcess2 closes the reserved capture file so the interpreter's "2>" can reuse it, and deletes it if the child fails to start. The tests should pin down two things. Existing files are skipped and stay untouched, with the tick going up from -1294967296 to -1294967294. A path that is too deep returns an empty path, leaves the handle invalid, and creates nothing.